When a PNG is resized, the whole picture is decoded into a full-size bitmap before the resampler reads any of it. For large PNGs that means holding every decoded pixel in memory at once, even though the resampler only ever needs a few rows at a time. I want opaque, non-interlaced PNGs that are being resized to be decoded incrementally, as the resampler asks for rows. The pixels must match a full decode exactly, the ICC profile must be kept, and damaged files must fail with the same messages as today. Other PNGs can keep the current full decode.

Today the PNG path reads the header through `PngReader::readInfo`, and `allocateBitmap` then does two jobs. It rejects dimensions beyond `int`, calls `admitDeclaredSize`, and allocates a `Bitmap` with `ForOverwrite`. It also compares `info.rowBytes` against that bitmap's stride before `png_read_image` fills every row. The size and layout checks are tied to the allocation, so I can't validate a picture without paying for its full buffer. I'll move the checks into their own function that returns width, height and format. It will compare `rowBytes` with width times bytes per pixel, which is probably what the stride comes to for these formats. `allocateBitmap` will then just build the bitmap from that layout, so the full-decode path behaves as it does now.

For the streaming path, `PngReader` needs a way to decode the next few rows, wrapping `png_read_rows` in the same `run` helper. Libpng errors raised while decoding rows should then surface as the same `PngError` text as a full decode. I'll limit streaming to pictures without alpha and without interlacing. An interlaced image can't be produced top to bottom in one pass, and alpha pictures keep the full decode so nothing changes for them. Because the picture is opaque, a row reader can assume three bytes per pixel.

The row source implements `PictureRows`. It owns the file bytes and hands out readers that each open their own `PngReader` on those bytes and read the header again. Starting part-way down has no shortcut: the compressed data above the first wanted row still has to be inflated. So the reader decodes and discards those rows in chunks of eight, and `skipCost` reports 1.0 to tell the caller that skipping is not free. `nextRows` decodes into a buffer it reuses, which grows only when a larger count is asked for. It returns const row pointers that stay valid until the next call. Each call to `readerFrom` starts its own decode, so readers share the bytes but no other state.

The function that opens a PNG for rows reads the whole file and reads its header. It runs `checkBackedByData` and the layout admission, and copies the ICC profile. Only when the picture is opaque and not interlaced does it hand the bytes to the row source. Otherwise it returns just the profile with no rows, so the caller can tell it must decode in full.

The source-loading code has to use this. For PNG it should open the file for rows, and use them only when the picture is actually being resized, checked through `keepsItsSize`. In that case it marks the source lossless and carries the profile across. Otherwise it falls back to `loadPngFile`. That reads the file a second time, which I accept for now.

Tests should build PNGs of every color type, read them through the row source starting at row 0 and at row 3, and compare against `decodePng`, with the rows above the start left white. Alpha and interlaced files must give no rows. Every damaged-file case must either give no rows or throw the same message as the full decode, because damage in the image data is only discovered while reading rows.